The test sources no longer match the project's formatting style. Many lines run past the narrower width we now want. Short loop bodies sit on the same line as their `for` or `while`, and one-line helper functions such as `Grey` are written on a single line. This file and the other test and fuzz sources need to be brought into line with the style, with no change in behaviour. That way an automatic format check comes out clean, and later real edits do not get mixed up with whitespace churn. Every test must keep asserting exactly what it does today.

This file holds the image-chain tests. `DecodedPass` derandomizes frames and pumps them through `DoStepMultiOut`, then builds a `TCanalDrawThread` per channel. The tests compare the resulting pictures against ideal grey levels, against a strip-rule model for lost packets over midnight, and against edge statistics from a real pass. Functionally all of this is fine. What is wrong is the layout. Several statements are written for a wider column limit than the style now allows. These include the `std::make_unique<TCanalDrawThread>` assignment, the `ASSERT_EQ` with its streamed channel/x/y message, the `rows` vector declaration with its trailing comment, the `Derandomize` loop and the `printf` of the edge statistics. The file also packs loop bodies onto the header line, as in `while (...) Frames.ClearNotActualMemory();` and the `for` loops filling `rows` and `buffer`, and `Grey` is a one-line function.

The cause is the style rules themselves. The formatter probably now enforces a shorter width and no longer allows short loops or short functions on a single line. The existing code was formatted under the older rules. The same mismatch shows up in the other test files and the fuzz harness: the same `Grey` helper, the `TempName` path expression, `LogMessages`-adjacent helpers, the frame-chain `Decode` pipeline, and the fuzzer's `TCanalDrawThread` construction. So this file should be reformatted together with them in one pass.

I will apply the formatter's own output rather than hand-tuning each break. One alternative is to mark these regions with format-off comments, or to keep the old one-liners where they read nicely. That would leave the check noisy and make the next person fight the tool. Another is to restructure expressions, for example by pulling the `TCanalDrawThread` arguments into locals. That changes code for cosmetic reasons and risks altering behaviour in tests whose whole point is exact pixel comparison. Pure reformatting keeps every token in the same order.

There are a few spots to watch. The trailing comment on the `rows` declaration ends up after the wrapped `std::vector<int>()` argument. It stays a line comment at the end of the statement, so it still reads correctly and cannot swallow code. The streamed failure messages after `ASSERT_EQ` and `EXPECT_*` must stay attached to the same macro, and a continuation line does that. The `writeOut` lambda's nested `if`/`for` gains a line break, but its body is still the single assignment `rows[row + y] = buffer`, so the guard `row + 8 <= rows.size()` still governs it. The `printf` format string must not be split mid-literal; only the argument list wraps, moving `across` to the next line.

Nothing beyond the test sources and the harness should need to change. The formatting configuration itself probably already carries the new rules, and I should confirm it is the one the check uses. If production sources were also formatted under the old rules, they still need a look, but I would keep that in a separate change so the reviews stay readable.

No new test is needed, because behaviour is meant to be identical. The proof is that the existing `ImageChain` tests, including `CleanPassEqualsTheIdealPictures`, `LostPacketsOverMidnight` and `RealPassDecodesToSmoothPictures`, along with the bitmap, table and frame-chain tests and the fuzz harness, still build and pass unchanged. Running the formatter again over these files should then produce no further edits, which pins down that the layout matches the style.